The worker client only knows one way to take a job: every submission supersedes everything before it, and only the newest result is ever delivered. That suits the preview repaint, but the scratchpad paints a stroke as a sequence of pieces, and each piece must run after the previous one with every result delivered in order. Today a second piece cancels the first. The scratchpad's jobs also keep their own random state and stroke counter in the worker, so the client must not overwrite this process's generator and counter for such a client.

Right now the client tracks wanted work with one number, `want_`, the newest job submitted, plus `delivered_`. There is a single optional `pending_` and a single optional `ready_`. `Submit` always resets `ready_`, replaces `pending_`, and if something is running, writes `want_` into the shared word and arms the cancel grace. `Finish` keeps a result only when its id equals `want_`. On the worker side, `Cancelled()` treats any shared value different from the job's own id as a cancel. `SendRunning` even writes the running id first and then `want_`. Every piece of this assumes exactly one wanted job, so a queue cannot fit into it.

The root issue is that "wanted" is an equality test. I want it to be a threshold instead. I'll keep `wantFrom_`: every job with id at or above it is wanted, and everything below is superseded. Ids only grow, so a queued submission leaves `wantFrom_` alone and simply lines up behind the running job. A superseding submission raises `wantFrom_` to its own id, which drops everything older. `CancelAll` becomes superseding from `++nextId_`, an id no job has, so the next submission is still above the mark. I'll put the shared part in one `Supersede(from)`. It sets the mark, clears the queued requests and the undelivered results, and only signals the running job and arms the grace if that job is below the mark. `pending_` and `ready_` become deques, so queued jobs run, and their results are handed out, in submission order.

The alternative would be keeping `want_` and adding a separate list of "also wanted" ids. That means the shared word can no longer express cancellation by itself. With a threshold, the shared word just holds `wantFrom_`, and the worker's test becomes "shared value greater than my id". A queued job running while the mark is lower keeps going, and a superseded one stops. That comparison change in the worker has to land together with this, or queued jobs would cancel themselves. `SendRunning` and `StartWorker` then store `wantFrom_` directly. `Finish`, `EndRunning`, the crash path in `TakeFrames`, and `CheckDeadlines` all switch from equality to `>=` or `<`.

`Busy()` can no longer come from two counters. It is true when something is queued, when the running job is still wanted, or when results wait to be collected. `Poll` just pops the front of `ready_`, and `delivered_` goes away. Dropping undelivered results on supersede matches the old `ready_.reset()` in `Submit`.

The state handover needs a per-client switch. The preview's jobs run on this process's random generator and stroke counter. The scratchpad's keep their own in the worker, so copying `pavo::RandomState()` out and `SetRandomState` back would corrupt the preview's sequence. I'll guard the copy in `SendNext` and `RunHere`, and the write-back in `Finish`, with a flag that defaults to sharing, so existing callers are unchanged. The header comment and the `Submit` declaration also need updating to describe both modes.

Tests should cover these cases. Several queued jobs all deliver, in order, and a slow one is not cancelled by the ones behind it. A superseding submission after queued ones drops the unsent ones and cancels the running one within the grace. `CancelAll` yields no further results and leaves `Busy()` false once things settle. A job submitted after `CancelAll` is delivered. With sharing off, the process's random state and stroke counter are untouched by a job's result. The worker-crash fallback to `RunHere` still runs a job that is wanted under the threshold.